Replaying a long script with heaprun re-reads the whole heap after every call, so replays of thousands of calls get slow. The long-replay variant, heaprun-long, is meant to fix this. It reads only the part of the heap each call changed, and every so often it writes a whole-heap snapshot. Nothing yet shows that its output matches plain heaprun, or that those snapshots are right. I want a test that feeds both programs the same long, varied script and demands identical step output. The test should also check each kept heap against the full heap at its step, and confirm the script really exercises the hard cases.

The existing heaprun tests cover the plain runner. The longest of them checks that ten thousand calls produce at most about 2.1 MB of output, but none compares two runners. The long runner can be asked to keep heaps (`--keep`) and to check its partial reads against a full walk (`--check`). A keep line starts with `{"keep":` and carries a step number and a flat block list in the same encoding a step uses. The reader decodes that flat list inline inside `read()`, writing each block straight into the running heap map. To parse a kept heap I need that same decoding on its own. So I am moving it into a `Run::blocksOf(const Value&)` method that returns the blocks in list order, and `read()` will call it. That is better than copying the decoder into the test, because a second copy could silently disagree about fenceposts (which take their size from the header's `fencepostSize`), multi-holder names, or the `-2` used for non-numeric next/prev links.

The script has to reach the paths where a delta reader can go wrong. I will use a seeded `mt19937_64` over 48 names, so every run is reproducible. Most sizes fall in 1–2000 bytes. About one in sixty requests is 0 bytes and one in sixty is 3 MB, which is beyond a chunk and should be refused. Two in sixty are between 200,000 and about 2 MB, large enough to take chunks of their own. Frees only happen for names that hold a block; otherwise the case falls through to malloc. Mallocs can hit a name that already holds a block. Callocs ask for 1–4 elements of a quarter of the size each, and reallocs pass the name's own block or null. I track `holds[n]` approximately, as nonzero and at most 2097088 bytes. It only needs to be good enough to steer frees and reallocs, not to predict outcomes.

The comparison splits the long runner's output into keep lines and everything else. The everything-else part must have exactly 4001 lines, probably a header plus one per call, and must match plain output byte for byte. I report the first mismatch offset with 200 characters of context, because the lengths alone say nothing useful when they differ.

A passing comparison is worthless if the script never hits the cases that matter, so I will count them from the plain run:
- merges: steps of kind 3 with a non-empty gone list;
- ENOMEM errors;
- steps where `heap` grew over the previous step;
- allocations whose first fact number exceeds 1, which I take to mean the search passed over at least one free block.

Each count gets a floor, so a future change to the generator or allocator that stops exercising these paths will fail loudly.

For the kept heaps, I expect at least three, after steps 1024, 2048 and 3072. Each must parse and have a positive step number that is a multiple of 1024 and within the run. It must also equal the plain reader's blocks at that step, index `at - 1`, field by field: offset, size, left, state, next, prev and name. Comparing field by field lets a failure name the block's offset.

Other work goes with this. The walker needs to read a single fencepost or header outside a full chunk walk, so `walkChunk`'s fence lambda and header logic become `fenceAt` and `blockAtHeader`. Damage is flagged when a block comes back Broken, with the same span rule past broken headers. `Block` gains a `stamp`, so the aggregate initializers need another field. `Walk` gains `listSkipped`, and the header declares `heapSpan`, `heapWord`, `readBlock` and `walkChunks` for the delta reader. Whether `HEAPRUN_LONG` is defined for the test build still needs a look.